The game reads its data files, player files, pictures and sounds whole, but it checks each file's size separately from reading it. If a named pipe, a device or a folder sits at a file's name, the game can hang waiting on it. A file whose reported size is wrong, or that grows after the check, is read in full regardless of its limit. Every whole-file read should refuse anything that is not a plain file without waiting, and never read more than one byte past that kind of file's limit. Separately, once the locked save folder is moved or replaced while the game runs, writes at its path should be refused rather than landing in the wrong folder.

Today ccLoadFile asks ccDataFileSizeFault, which goes through ccFileSizeFault and platform::FileSize, whether the file is over its bound. It then opens the file a second time with InStream::Open, which returns nullptr only when the file is missing. ccLoadSample does the same with SoundSizeFault followed by LoadSound. The bound therefore rests on what stat says at one moment, and the read happens later with no bound at all. A file can grow between the two steps. A system process file reports 0 and still holds more. A pipe or device at the name passes the size check and then blocks on open or on read.

I want a single call that opens and measures at once. ReadBoundedFile looks at what stands at the name and opens it without blocking. It checks the open descriptor again, so a pipe, device or folder swapped in meanwhile is refused. It reads at most max_bytes plus one, so overflow is detected by what was actually read, not by what stat claimed. A result with four outcomes lets callers word their messages: read, missing, unreadable with the system's reason, or refused with "it is not a plain file" or "it holds N bytes, more than the M such a file may hold". The wording becomes "at least N" when the read stopped early. I could tighten the existing pre-check with an lstat instead, but any check made apart from the read stays open to a race, and it still cannot see an over-full file whose size reads as 0.

Streamed sounds are read as they play, not whole, so they need the same open-time checks in OpenPlainFile, with close-on-exec set. LoadSound must also hand back a refusal reason so ccLoadSample can say "damaged" rather than "Error loading sample". I will remove InStream::Open so nothing reads a file unbounded by accident. ReadFileBytes and ReadTextFile stay for tests and tools, with no bound but still plain files only. Any other callers of ccFileSizeFault, SoundSizeFault or InStream::Open still need a look.

The held lock has a separate gap. Deletes, renames, set-asides and mode changes go by path. If the locked folder is moved and another copy makes a new one in its place, this copy would mix its players into the new folder. I will record the folder's device and inode when the lock is taken. Each change at a path inside it, whether as asked or as resolved, is refused unless the folder at that path is still the same one. WriteFileAtomic's error names the folder as moved or removed.

Tests should pin down the read bounds. /proc/self/status reports size 0, so a 100-byte bound must be refused with "at least 101", with empty bytes left behind. A 1<<20 bound reads it whole, starting with "Name:". A 100-byte file is read under a bound of 100, found through a differently-cased name, and refused under 99 with the exact message. A missing file and a missing folder on the way both report Missing. The stream round-trip test moves to ReadFileBytes.